Checking whether a function in the `re` module is still the original does a full dictionary lookup on every call. The module-globals lookup already avoids this by reusing its last answer while the namespace has not changed. That cached lookup should work for any dictionary, so hot paths like this check get faster too.

Today global(const Name&) caches its lookup in name.found when compat::kLookupTags holds. It stores the dict's version tag and the borrowed value, and reuses the value while the tag matches. But this is welded to g_module_dict. standard_re calls PyDict_GetItemWithError on the re module's dict every time. I'll pull the caching out into a general item(dict, name) that returns a borrowed pointer or null. global then becomes a thin wrapper that falls back to global(PyObject*) when item finds nothing, and standard_re takes a Name and calls item.

One Found slot now serves any dictionary. This is only sound because tags are never reused, so a matching tag identifies both the dict and its contents. The Found comment in the header has to say that. A miss is not cached; only a hit is recorded. Without kLookupTags item just does the plain lookup with error checking. Tests should pin down two things. A rebound re function must be noticed. A name looked up alternately in two dicts must never return the other dict's value.